The print tests only ever see jobs that a capture queue writes out byte for byte. A real PDF printer instead gets the job after the print system's PDF filter has placed it on the paper. Nothing checks what happens there. I want a test queue that goes through that filter, so we can confirm that the chosen paper sets the sheet size and that a landscape page is turned onto the sheet rather than shrunk upright.

Right now `addQueue` gives lpadmin the capture PPD at `KESTROVA_CAPTURE_PPD` as it stands. Its `*cupsFilter: "application/pdf 0 gziptoany"` line hands PDF straight to gziptoany, so the file backend writes the job unchanged. To get pdftopdf from cups-filters into the path, the queue has to accept `application/vnd.cups-pdf`. That type is what pdftopdf produces, so the scheduler will then put pdftopdf in front of gziptoany. I will add an optional `pdfFilter` flag that defaults to false, so existing callers keep their behaviour. The helper will read the PPD, replace that one line with a `*cupsFilter2` declaration for `application/vnd.cups-pdf` when the flag is set, write the result as NAME.ppd in the private tree, and pass that copy to `-P`. Every queue now gets its own PPD copy; for unfiltered queues it has the same content. One edge case: if the PPD can't be read, or the line text ever changes, the replace quietly does nothing. The filtered landscape case would then fail on size, not at setup.

The test suite needs a "Filtered" queue registered in setup. Its output must be removed in `init`, and `printsOnTheQueue` must wait on whichever queue the macro names. The tests should check that a Letter job comes out Letter-sized. They should also check that a wide invoice comes out as upright A4 with the "Invoice" word's bounding box running up the sheet, which shows the page was rotated and not scaled down.